The reel speed codes 1, 2, 4, 8 and 10 and the "fastest" fallback are written out by hand in the options window, the speed button handler, the player-record reader, the main window's start-up and the scroll benchmark. Notice titles are bare strings, and the six player slots are walked with hard-coded 1 to 6 loops. If any one of these copies drifts, the buttons, the saved records and the benchmark stop agreeing. I want one source for the speed set and the notice titles, and slot loops tied to the slot buttons. On-screen behaviour and text must stay exactly as they are.

Today the options window repeats the speed table. selectSettings holds a local codes array of five entries and ticks the setspeed button whose code matches wv.speed. setspeed_Click has its own copy and its own bound check of Index above 4. The player-record reader lists the same codes in a switch in knownSpeed and keeps a private FastestSpeed. The main window's Form_Load and the options window's machine_Click both write a literal 1 for "fastest", and the benchmark loops over its own list. Nothing ties these together, so a new or changed speed has to be edited in five places.

I'll put the set in one reels header as an ordered table of codes, with FastestSpeed and a lookup, reelSpeedOf, beside it. The order matters because the button index is the table position. setspeed_Click reports Index + 1 as the current speed, so the table has to keep 1, 2, 4, 8, 10 in that order. The bound check becomes a comparison against the table's size. knownSpeed turns into a single expression: it keeps 0, which means never set and is left for the callers, keeps any code in the table, and turns anything else into the fastest. That stays what it does now. Form_Load's "0 becomes fastest" and machine_Click's fallback after a failed switch both use the shared constant, not a literal.

The notice titles are deliberately different: the main window uses "ZARNO VORI" and the options window "VORI ZARNO". I could merge them into one title, but that would change what the player sees. So each form gets its own NoticeTitle, with a comment saying the words are swapped on purpose. The credit-limit notice in the gamble code and the main window's O/S notice both take the main window's constant. The large-fonts title stays separate because its text is different.

For the slots, Form_Activate and currentSlot loop over the machine control array, and the player file is looked up by slot.index() - 1. That still assumes the slot indices start at 1 with no gaps, which I should confirm in the control array's setup. What I can check at compile time is that PlayerFiles has exactly as many entries as machine has buttons, so I'll add a static_assert on that. The main window's lockButtons and unlockButtons get the same range-for over play. The payline loop there stays at 1 to 5.

Several oddities look like bugs but are rules of the game, and I'll say so in comments so nobody tidies them away. The run of blanks inside "Current Player" differs from caption to caption. When a slot has no games, the speed and win-counter buttons stay as they were. A player who already has games keeps the typed name in the box. The main window shows the stored name, not the capitals. A refused play press still resets counted. The blink phase is left at 16. None of these change behaviour.

Tests should pin the mapping from button index to code, including that index 5 and -1 raise SubscriptOutOfRange. They should check that knownSpeed keeps 0 and every listed code and turns an unlisted value such as 3 into the fastest. They should check that a failed slot switch leaves the speed at the fastest, and that both notice titles are unchanged. A Form_Activate test should show that each slot's caption comes from its own player file.